The day, month and year sales reads (vent.php, mois.php, year.php) rebuild their whole answer from the database on every request. The all-sales list is already kept between reads. These three should be kept the same way, so that repeated reads stay cheap. A kept answer must never be served for a different day, month or year.

Today vent.php, mois.php and year.php each call readSales. It loads the supplier phones, runs one appendSelect filtered on `date`, `mois` or `yearr`, and builds the JSON from scratch every time. readAllSales already goes through serveKeptList with phonesStillHold and depends on stock_lots, but a KeptList has no notion of what the rows were filtered for. A kept day's answer would therefore be brought up to date and served even after the date rolls over. So I give both KeptList and KeptAnswer a `scope` string. serveKeptList treats a mismatch like a changed database id: it drops the kept answer, rebuilds it, and records the new scope. I prefer this to folding the date into the list name, because each endpoint then holds only one kept answer and old days do not pile up.

appendRowsAfter currently binds only `after`. It needs extra leading values, with `after` bound last, in both the SQLite and the paged path. Tests should cover three cases: a second read on the same day sees appended lines, a change of day returns only the new day's rows, and a change to the lots refreshes the phones.